When a mixed level-by-level calculation starts, it takes whatever the status line shows and repeats it at its next redraw, even a passing hint that was never a message about an action. Only messages that report what the user did should carry over into the calculation.

Today `runMixedCalculator` seeds `ctx.main.TitleLabel` from `m_main.status()`. That is the current text of the status strip, whatever put it there. `Cluster::showStatus` is the path meant for messages the calculation should show again. It already sets `TitleLabel` itself, but other callers of `setStatus` can leave unrelated text in the strip, and that text then leaks into the calculation's title. I want `MainWindow::setStatus` to record whether the text is an action message. `showStatus` passes true. Any other text clears the mark, unless it is the same text set again, so a repeated redraw of the same message does not drop it. `runMixedCalculator` then reads a lasting status that probably comes back empty when the current text is not an action message. I still need to check what exactly it returns.

To make this testable, the state report also needs to expose whether the engine is busy and how many calculations `cal()` has finished. A test should check three cases. An action message set before a mixed run reappears in the title. A plain status message set afterwards does not reappear. Setting the same action text again keeps it lasting.